When the user presses the check button, the bill is calculated and shown even if some entered values are highly unusual, for example a tariff value that looks implausible or a reading jump far above the period's average. Such input is most likely a typing error. Before showing figures, the form should ask the user about each unusual value. If the user does not confirm, no figures should be shown. A value the user has already confirmed should not be asked about again.

Today ButtonPruefenClick saves the path if needed and then calls recalculate(true). On an error, recalculate sets LabelFehler, empties TableErgebnis under a QSignalBlocker, clears lines_, LabelSaldo and LabelZusammenfassung, and reports the message. Otherwise it shows the result. Nothing looks at whether the inputs are plausible. The plausibility module already produces warnings, each with a key and a text. For tariffs the key is the rule id plus the value, and readings have their own warnings.

I'll move the clearing block into its own method, showNoResult(message), so a declined warning can blank the figures exactly as an error does. After recalculate succeeds, I'll go through plausibilityWarnings(check(), QLocale()) and ask dialogs_.question for each warning, with kCaption as the caption. On "no", I show the warning text as the reason and stop. On "yes", I remember the key in a new acceptedWarnings_ set on the class. The questions come only after a successful calculation, so input that fails is reported as an error first and never as a string of plausibility questions.

Because the tariff key contains the value, changing the value asks again, while pressing the button again with the same value does not. The ordering has a catch. recalculate already calls showResult before the questions. Declining therefore replaces figures that were briefly visible. Confirming leaves them in place. Tests should pin down several cases: declining empties the table and sets LabelFehler to the warning text; an accepted key is not asked again; an erroring input asks no plausibility question.